The hidapi-based HID backend can report a device's path and product name, but not its serial number. Asking for the serial string, whether for a listed device by index or for an open handle, falls into the "unknown string type" error. When several identical Ombrel units are attached, callers have no stable way to tell them apart. Both the by-index query and the open-handle query should return the serial number, cut to the caller's buffer like the other strings. A device that has no serial number should answer with the device error.

Today `CopyDeviceString` takes the string type, a path and an optional product, plus the buffer. It rejects an empty buffer with `kHidInvalidBuffer`. It copies the path for `kHidPathString`. For `kHidProductString` it copies the product, or returns `kHidDeviceError` when there is none. Any other type returns `kHidUnknownError`. `GetHidString` feeds it the fields of a `ListedDevice`. `GetString` feeds it the `path` and `product` fields that `Open` copied into `OpenedDevice`. A serial request therefore lands in the default branch, because nothing in this file carries a serial.

The obvious fix is a third parameter and a third copied field in `OpenedDevice`. Every further string would then grow both the signature and the struct again. The opened copy would also have to be kept in step with the listed one by hand. I would rather have `OpenedDevice` hold the whole `ListedDevice` as `strings`, set from `*listed` in `Open`. `CopyDeviceString` then takes a `ListedDevice` and works the same for both callers. The serial case mirrors the product case: copy it if present, otherwise `kHidDeviceError`. That matches what the interface header will document for the new serial type. The empty-buffer check stays first, so an empty buffer still wins over a missing serial.

The knock-on edits in this file are the already-open check, which now compares `entry.second.strings.path`, and the `OpenedDevice` initialiser. `SizesOf` keeps taking `listed->path`. Outside this file, `ListedDevice` needs an optional serial field. The enumeration code has to fill it, probably from hidapi's serial-number field converted to UTF-8, and that conversion still needs a look. The interface header needs the new type constant and a buffer size for it. The virtual device should answer the serial type as well, with the device error when its descriptor has no serial, so both backends behave alike.

A test should attach one device with a serial and one without. It should check that the listed serial comes back by index and that the serial-less device gives `kHidDeviceError`. After opening the first device, `GetString` should return the same serial. A three-byte buffer should yield "A1", which shows the serial is cut to fit exactly like the other strings.